The File menu can export an icon as BMP, GIF, cursor or Linux cursor, but there is no direct way to save the current image as a PNG picture with its transparency kept as alpha. Users want a File menu command that does this at any image size.

The File menu builder in PixmoraMenus adds "E&xport Icon..." (Ctrl+B) and "Export as Linux Cursor..." in a row, then a separator before Print. Nothing offers PNG. The menu needs a new item, and it belongs right after the Linux cursor export, before that separator, so the export commands stay grouped. I give it its own MenuItem enumerator and a text id, kTextExportPng (338), so the caption goes through the same text lookup as its neighbours. The English fallback is "Export as P&NG Picture...". There is no shortcut, matching the Linux cursor item.

The item also needs wiring. FrmPixmora has to enable it alongside the other file items and connect it to a new FileCommands::ExportPng. That handler writes the image at its own size with transparency as alpha, and an inverse pixel, which a PNG cannot show, comes out opaque in its colour. A test should create a 96-pixel icon, paint one pixel, and export it. It should then check that the dialog title is kTextExportPngTitle, that no messages appear, and that the file reopens as a PNG. The painted pixel must be opaque red and an unpainted corner fully transparent.